The system configuration dialog and the project identification dialog each build the same form layout by hand. Each puts the fields over the Ok/Cancel/Help row at a fixed size, and each wires Cancel to reject. The copies can drift apart. I want both form dialogs to share one definition of that layout and Cancel behaviour, so they stay consistent and new form dialogs are simpler to write.

Right now TFConfSistema's constructor calls CriarBotoes, connects BtnCancelar to QDialog::reject, and builds its own QVBoxLayout. That layout holds the campos form, 8 pixels of spacing and LinhaBotoes(botoes), with SetFixedSize. TFIdentProjeto does the same thing line for line. The only difference is what Ok does: one connects to OkClick, the other to accept. So the shared part is everything except the Ok connection. I'll add a helper next to CriarBotoes and LinhaBotoes. It takes the dialog and the fields layout, creates the buttons, connects Cancel to reject, installs the layout and returns the buttons. Leaving Ok to the caller keeps the OkClick validation path intact.

In this file I only need to call the helper instead of CriarBotoes and drop the manual layout and Cancel connection. The QHBoxLayout and QVBoxLayout includes then go unused here. The header needs a QLayout forward declaration, and the implementation needs QVBoxLayout. A test should check that Cancel still rejects exactly once (no double connection), that Ok still runs OkClick, and that the dialog keeps its fixed size.